A folder document of a million placemarks keeps its whole file layout in memory, with every placemark's fixed markup stored once per line. Memory should scale with the values alone. The saved file must stay byte-for-byte the same, including descriptions longer than any write buffer.

Today KmlBuffer holds every entry in one text, already laid out as the file: each folder placemark line carries its full fixed markup, the coordinates twice, and a trailing CR LF. It is saved with a single write. Because of that layout, fillFolder reserves space based on FolderPlacemarkFixedLength per line plus twice the list's size. I plan to describe a folder placemark as a KmlTemplate, meaning fixed pieces plus value indices, and let the buffer store only the four values per template line. The file is then produced by repeatedly filling a small chunk. The reservation shrinks to the list's size, and the length constant goes away.

The risky edge is a single entry larger than the chunk. The test for long descriptions should repeat the description until it exceeds the chunk. It should go through exportTo into a temporary file and check that the bytes read back equal buffer.bytes(), as well as checking the entries.